The store decides what each folder entry adds to the listing (a calendar file, a vdir folder, or nothing, with links to something already seen skipped) in two places: the full listing and the path that relists only the root after a root change notice. The two copies differ slightly in form and can drift apart, so a root notice could list links differently from a full refresh. A root notice should give exactly what a full refresh gives, including for links back to the root, to a vdir, to a vdir file, or to a root file.

Today `ListFolder` and `ListRoot` each carry their own copy of the per-entry logic. Each one stats the entry through links and drops dangling ones, accepts regular files ending in the calendar suffix, treats directories as vdirs, and skips anything whose identity is already in `seen`. `ListFolder` refuses directories inside a vdir. `ListRoot` just checks for a directory, which amounts to the same thing at the root. The result matches now, but the comments already differ, and nothing ties the two together. I want one static helper, `LookAt`, that returns an `EntryKind` of none, file, or vdir. It fills in the signature only for files and marks whatever it accepts as seen. Both loops then branch on the kind. `ListRoot` passes `inVdir` as false, so at the root every directory still counts as a vdir, just as before.

The same kind of duplication shows up in name lookups. `FindListed`, `PlaceSource`, and the changed-files loop in `ListChanged` each write out their own `std::lower_bound` with a `ListedBefore` lambda. I'll add one local template, `ListedPlace`, built on `std::ranges::lower_bound` with a projection to the name. Its comparator takes two `string_view`s, so it accepts the projected name and the searched name in either order, which the ranges algorithm needs. `FindListed` becomes static and takes the listing as an argument. That lets `ListChanged` use it on its own `found` vector rather than comparing names by hand afterwards. Its declaration and comment have to change to match. `PlaceSource` still has to tell "present" from "insert here", so it calls `ListedPlace` directly instead of `FindListed`.

A third repeated expression is "the vdir folder of a source name". `ListRoot` builds its `kept` map keys with `substr(0, find('/') + 1)`. `ListChanged` does the same when filtering. `SnapshotCache::GroupOf` does its own variant. I'll put a shared inline `VdirFolderOf` next to the other store helpers in the header. It returns "b/" for "b/x.ics" and an empty view for a root file. For the kept keys and the `ListChanged` filter, names marked `inVdir` always contain a slash, so the result is unchanged. `GroupOf` falls back to the whole name when the folder is empty, which keeps its old behaviour.

I considered having `ListRoot` call `ListFolder` for the root and patching the kept vdirs back in afterwards. That would mean undoing work `ListFolder` had already done on unchanged folders, which defeats the reason `ListRoot` exists. Sharing the per-entry decision and leaving each loop's shape alone is smaller and still removes the drift.

Edge cases I need to handle: a dangling link gives none. A link named like a calendar file that points at the root, such as "self.ics -> .", is a directory, so it would count as a vdir, but the root identity is already seeded by `RootIdentity`, so it gives none. A link to a vdir or to one of its files only gives none if that identity was inserted first. For a kept vdir that reported nothing, the branch that reuses its files still has to mark them seen, and I want to check that it really does. Names are visited in listing order, which decides who is "first".

The test should create a store, refresh it, and then add "self.ics" pointing at ".", "z-team" pointing at the team vdir, "z-a.ics" pointing at a file inside it, "z-island.ics" pointing at a root file, and one real new file "z-new.ics". It should send a notice for the root folder alone, then expect exactly one more source and a dump equal to a fresh full parse.